The DNC status output is still in English, while the rest of the command line already speaks Japanese. The table headings (MACHINE, QUEUED, SINCE, STATE) and the state words (waiting, sending, receiving, offline, stopped, "held by the control", "lines") should appear in Japanese, matching the other commands. The columns must also stay aligned on screen. Today padding counts bytes, so a Japanese heading or a machine name with Japanese characters pushes the state column out of line. The state column should start at the same terminal cell on every line.

StatusDetail starts from ActivityName(s.activity) and appends details to it. Because that name is probably also what the JSON output writes, I can't simply translate it there. The test still expects "\"state\": \"offline\"" in the JSON. So StatusDetail needs its own Japanese wording for each activity, set in a switch: 起動中, 待機中, 受信中, 送信中, オフライン and 停止. Each case then adds its details the way it does now. Offline and stopped currently share one case that appends ": reason". I'll give each its own label but keep the reason suffix on both. Now that every enumerator has an explicit case, I'll drop the default. The notice in brackets still goes after any state, and I'll add a comment saying so, because the notice means a program was changed at the machine and should not be lost.

StatusTable pads with a local Pad that compares text.size() with the width, which counts bytes. A three-byte kanji counts as three where the terminal shows two cells, so "機械" would get too little padding and the columns would drift. The settings command already has a Padded with a hand-written cell count: ASCII and half-width katakana take one cell, other text takes two. I'll move that logic into a shared TerminalCells/PadToCells in core/common and use it from both places. The other option would be a second copy of the width rule here, which can drift out of step with the first. The settings Padded then becomes a thin call to PadToCells.

There is one detail in padding behaviour. The old Pad returned text unchanged when it already filled the width. The settings Padded always added at least one space. I'll take that rule into PadToCells, so overlong text still has a separator after it. The name column width becomes the larger of the heading's cells and each machine name's cells, plus 2. The queued column is the heading's cell count plus 2. The since column keeps its 21. The last column, 状態, is not padded because nothing follows it.

Beyond this file, the status command's own messages also move to Japanese: "停止: 状態が公開されていません" and "サービスが動いていません". I'll need to look at where those are produced. I'll also add the new header include and <algorithm> for std::max.

For tests, the detail strings should be checked exactly in Japanese, including the held suffix and the 行 unit. The important new check is alignment. Run the status table for a live machine and a stopped one. On each line, find where 状態, 待機中 or 停止 begins, measure the prefix with TerminalCells, and assert all three lines start the state at the same cell.